The tiles-page tests still reach into the workspace's old public members: the tile cache, the grid, the data module and the image-loading call. The rest of the suite already goes through the editing session instead. These direct reads and writes keep the workspace from hiding its state behind the session, and they tie this test file to fields that should become private. The tiles-page tests should get at the same tile cache, tables, grid and image refresh through the session. They must keep checking exactly the same behaviour, so the workspace's internals can be closed off without breaking this file.

Today this test file pokes at Workspace directly. It reads the cache entry for code zero through ws.tiles, sets up a three-by-three map through ws.grid, asks ws.DataModule1 whether a tile is transparent, and calls ws.LoadImagens() after deleting a picture file. The other test files moving along with this one use ws.session() for the same things: tables(), PegaImg, refreshTiles, setEditorFolder, grid(). Only helpers such as qmtest::projectOf remain for state the session does not expose as writable. This file is one of the last holdouts, so it needs the same treatment.

The read-only accesses map straight onto the session. ws.tiles becomes ws.session().tiles(), DataModule1 becomes ws.session().tables(), and LoadImagens becomes ws.session().refreshTiles(). The grid setup is different. The session's grid() is used as a read-only view in the other tests, and this test needs to build a fresh grid and write Tipo and Fundo directly without marking the map modified. I could go through the map-editing paint path, as the form test now does. But that paints as a user would and marks the map modified, which is not what this palette-and-map redraw test is about. So I reach the grid through the test helper qmtest::gridOf(ws), which needs the SessionSetUp.h include. This probably mirrors how projectOf is used in the tiles window fixture.

The include is the only other thing that has to change here. The fixture's own setup, the tiles(), cached() and placeholder() helpers, lives in the shared tiles window test header, which is being updated alongside. I still need to check that gridOf exists there with a mutable return, and that refreshTiles reloads the cache the way LoadImagens did. Otherwise the missing-picture test would stop seeing the placeholder.

The assertions themselves stay untouched. Button 52 must still match cache entry zero. VerificaTransparencia must report false after OK, and the cache must be refilled. A deleted picture must still show as the placeholder until OK recreates the file. If these pass unchanged, the new access paths reach the same underlying state.